Moving and copying have several gaps. On filesystems without RENAME_NOREPLACE, RENAME_EXCHANGE or hard links, moves and replacements either fail outright or go through a window where the old entry is gone before its successor arrives. A file that grows while it is copied can lose its tail, and a move then deletes the source anyway, losing data. Metadata that cannot be carried over, such as extended attributes, mode, times or hard links, is dropped without any word to the user. Moves should keep every byte, replacements should work on these filesystems, and the result should say what could not be kept.

Today `place` and `replaceFile` copy an entry and, for a move, call `removeCopiedSource` with only the paths. Nothing records what the copy actually captured. If the source grew after its size was read, the copy stops at the old size and the source is still removed, so the appended bytes are gone. I want every copy path to remember the stat of what it wrote in `copied_`. That covers the regular copy, which now reads to the real end of the file, the special-file copy, and both hard-link shortcuts through `linkToEarlierCopy`. `removeCopiedSource` then receives that stat, so it can probably refuse to delete a source that no longer matches. Pooled copies carry the same stat back in `c.why.copied`.

The rename fallbacks are each written by hand, and each one has its own gaps. In `renameInto`, when `renameat2` returns EINVAL for a non-directory, the code runs `linkat` and then `unlinkat`. That fails on filesystems with no hard links at all. The copier's commit and the Trash repeat the same pattern. I want one routine, `claimName`, that takes a name without ever replacing anything. It tries a hard link first and falls back to an exclusive create, and it logs the fallback once through `once_`. `renameInto` uses it for files. Directories keep only the log line, since they go through the copy path.

`replaceFile` is the bigger mess. It tries RENAME_EXCHANGE. On EINVAL or ENOENT it disposes of the old entry first, then tries `renameInto`, then falls back to copying. `swapIn` has a parallel version of the same steps. I'll move this into `replaceEntry`, which both callers share, with a three-way result. Zero means the source now holds the name and the old entry has gone to the Trash. A negative value means it was not replaced, with the reason in `why`, which I report as `ErrorKind::NotReplaced` while still counting the file done. A positive value is an errno. EXDEV falls through to the copy-and-swap route, and anything else is a transfer failure. I'd rather have one tested routine than keep patching two copies of the same fallback chain. Two names of one file still swap to no effect.

For metadata, `copyDir`'s `Finish` destructor currently calls `copyXattrs`, `fchmod` and `futimens` and ignores every result. I'll pass `result_.missing` through `copyXattrs` and `copyModeAndTimes` so unsupported attributes set bits there instead of vanishing. Regular files do the same through `why.missing`, and `pooledDone` ORs in the worker's bits. `linkToEarlierCopy` marks `MissingLinks` when `linkat` fails as unsupported or with EMLINK. It also opens the earlier copy through its folder relative to the destination root, because the full path can exceed PATH_MAX.

Edge cases: a source that shrinks during the copy must truncate the copy rather than leave stale zeros. The Trash has to tell `claimName` whether the entry is a directory, because hard links cannot be made to folders. The hard-link bookkeeping now stores paths relative to `destFolder_`, so entries at the root itself are skipped.

Tests should run through the `sys()` hooks. One should fake EINVAL from `renameat2` and EPERM from `linkat` and check that moves and replacements still end with the right contents and nothing lost. Another should grow a file mid-copy during a move and confirm the destination has every byte and the source is not deleted early. A third should fail `linkat` with EMLINK and check `MissingLinks`. The last should check that a folder whose xattrs cannot be set reports the missing bit rather than staying silent.